The test helpers list the seven indicators by hand in several places. They assign each decil field by name and use hard-coded code strings and a literal count of 7. Adding, removing or reordering an indicator means editing every such spot, and the tests can quietly drift from the real indicator set. They should follow the single shared indicator definition.

Today the sample builder sets DecilDck through DecilRps in one chained assignment and then bumps DecilRps to decil + 1. The output builder writes seven separate Indicators.DecilXxx assignments. Another test helper keeps its own table of codes ("dck", "dvo", …) and loops to a literal 7. None of this uses the project's indicator description, so the count and order exist in several copies. I plan to drive the code from kIndicators: iterate over it, assign through the member pointers (SampleDecil for the municipality and Decil for the output indicators), and use kIndicatorCount and kIndicatorCodes in place of the literals.

For Output I keep the expected values as an ordered TDecils list {1, 2, 3, 4, 5, 6, 10} indexed by k. That puts order at stake: it must match the order of kIndicators, or values land on the wrong field, and that needs a check. The DecilRps override stays after the loop so the sample still differs for rps. TSample's default Decils initializer still lists seven fives and will need updating if the count changes. The existing tests should pass unchanged, which shows the refactor keeps behaviour. Comments that say "seven" also get generalized.